The band mix's run function takes three loose arguments that callers must pick out by hand: the stream-band-dynamics switch from the limiter params, plus the make-up update flag and reference peaks from the limiter state. That is easy to wire wrongly. The mix should carry its own on/off decision and take what the limiters produce for the frame as one coherent input.

Today runBandMix receives streamBandDynamics, makeupUpdate and a bandPeak array as separate parameters. Callers pull the flag from the band-limiter params and the other two from the band-limiter state, as in the chain-freeze test. The switch is really a derived voicing decision, and deriveBandMix already computes streamDynamicsVoicing, so I am storing sd.on in BandMixParams as streamBandDynamics, defaulting to false so the pass-through stays the neutral case. The two per-frame values belong together as what the limiters hand on. I am grouping them into a BandLimitersOutput struct, held as out inside BandLimitersState, and runBandMix takes that struct by const reference.

runBandLimiters and every caller probably need updating to write and read state.bandLimiters.out. Derive still passes p.bandLimiters.streamBandDynamics to spectral balance, and I leave that as is. Tests should pin down that with the switch off the gained bands pass through bit-identical and no mix state moves, and that make-up moves only on frames where out.makeupUpdate is true. The reset should still leave out.makeupUpdate false.